The per-frame stage functions live in one plain namespace, so they can be built only once, for a single target. We want each of them, including the waiting-rows and reverse-cascade helpers, buildable as separate frame variants (for example per instruction set) without clashing symbols.

Right now this header declares runWaitingRows, framesToBlockEnd, takeWaitingFilter and the declarations between them straight inside namespace qx. If the sources that define them are compiled more than once with different options, the copies share one name and collide, or one silently wins at link time. The other stage headers (expander, compressor, dynamic EQ, saturator, stereo image, three-band, final clipper, band EQ, look-ahead) get the same treatment. That points to one shared mechanism, not a per-file namespace or per-function suffixes, which would multiply edits and drift apart.

So I include base/frame_variant.h and wrap the function declarations in QX_FRAME_VARIANT_BEGIN/END. The WaitingRows struct stays outside the wrap, so the data layout stays common across variants. The definitions in the matching source files probably need the same wrap, and callers may need a look too. A test should build two variants side by side and check that they link and give the same output.